The screenshot test covers the main frame, the browser and the camera dialogs, but it has no shots of the format converter, the about box or the two product notices. Those windows are now reachable from the menu, the F7 key, the toolbar and the frame's image buttons, so they need screenshots too. For the converter that means one image per tab, each with plausible file names filled in so the fields are not empty. For the about box and each notice it means one image apiece. These give reviewers a view of every window on each platform the test runs on.

The screenshot test builds a sandbox profile, a scripted prompter and a window registry for each case. It calls windows::defineProgramWindows, then shows a window, waits for it to be exposed and saves a grab under TANDEO_SCREENSHOT_DIR with the platform name in the file name. Until now the registry had no definitions for the converter, the about box or the notices, so the test could not make them. Now that frmConvert, hakkinda, frmKartela and frmYoklama are defined in the registry, I can add screenshot cases that use the same registry path as the program. That way the shots show the windows built with the context they really get, not hand-made instances.

For the converter I show it through registry.show<frmConvert>() and wait for exposure. Then I fill Text1, Text2, Text7 and Text8 with school-style picture paths: a gif going to bmp and a bmp going to jpg. I loop over SSTab1->count() rather than hard-coding four tabs, though I expect four, so a fifth tab would be captured without touching the test. Each tab is saved as converter-tab<n>-<platform>.png, numbered from one. I then close the window. The converter is modeless and unloads on closing, so closing it keeps the registry tidy.

The notices are modal and the frame opens them with exec(). In a test exec() would block, so instead I take them with registry.get<>() and show() them as plain windows. The grab looks the same either way. The about box goes through registry.show<hakkinda>() so that its Form_Load hook runs and its fields are filled as the user sees them. One small lambda shows the window, waits, saves "<name>-<platform>.png", logs the path and closes the window, which keeps the three captures uniform. QVERIFY inside a lambda returns only from the lambda, so a failed save is still recorded but later shots still run. That is acceptable here.

The test should pin down that every converter tab and each of the three windows can be created through the registry, shown and grabbed to a file without prompting. Nothing should need a real file dialog or browser, because the context supplies the defaults and the paths are only text in the fields.